Several places in the graph program and its tests each write buffers to a descriptor in their own way: a private write loop, a bare single write, a hand-rolled test loop, and a host pipe writer. They handle EINTR and zero-byte writes differently. We want one shared write path used everywhere, with the error line for a zero-byte write reading exactly as it does today.

Today the error category file treats GraphErrc::kWriteZero as one of our own codes. Its message is "failed to write whole buffer", and describe_error renders it as "Error { kind: WriteZero, message: ... }". That code exists only because our own write loop, write_until_error, raises it when write returns 0. I am moving every write onto lorquin::write_all, which brings its own lorquin::WriteErrc::kWriteZero, so GraphErrc::kWriteZero and its message case go away. describe_error then needs an explicit check for the lorquin code. That check has to come after the graph-category switch and before the Os fallback, so a zero write does not get reported as an Os error with a meaningless errno.

The lorquin category's own message text may not match ours. So I keep the exact text "failed to write whole buffer" as a fixed string in describe_error rather than building it from ec.message(). Other work goes with this. FdWriter::flush now uses the bytes-written count that write_all reports to trim its buffer. write_fully, the hand-written test loop, and the custom Result type are all dropped. The DescribeError test should include a case for lorquin::WriteErrc::kWriteZero with the exact WriteZero line.